Several tests check that a client closes an endless download soon after a size bound. Each one repeats the same arithmetic: when the bound was reached, how long until the close, and how many bytes went past it. The check should live in one shared place and give one readable failure message. When the bound was never reached, the test should say so plainly instead of failing on a bare negative check.

In this test, after the backend sees the client close, I take the first TransferRecord and call msWhenSent with SessionHandler::maxResponseBytes. I assert that the result is non-negative, then compute closedAfterMs and sentAfter myself. The test requires the close within 1000 ms and no more than 8 MiB sent past the bound. The chat test and the web image test repeat the same lines with their own bounds. When the bound is never reached, a bare QVERIFY fails and reports nothing about how many bytes were sent.

I'm putting this on TransferRecord as closedSoonAfter(bytes, withinMs, maxPast, &seen). It returns a bool and fills in a description. If the record isn't closed, or the bound was never reached, the description gives the bytes sent and whether the connection closed. Otherwise it gives the delay and the overshoot. Each test then logs the description with qInfo and uses it as the QVERIFY2 message. The limits stay as they are: 1000 ms and 8 MiB here. A test should pin down that both limits are inclusive (<=) and that a bound that was never reached fails with a clear message.